A firmware image whose version text is only spaces passes the image check today and goes through as if it had a real version. It should be refused the same way as an empty version, with "its version text is empty". Otherwise the user has no way to tell what version they are flashing.

CheckFirmwareImage takes the version bytes through VersionField and fails with "its version text is empty" only when the span is empty. A field made up entirely of spaces is not empty. Spaces are also printable, so the IsPrintableAscii check that follows lets it through, and the image is accepted with a blank version. I am not sure whether VersionField trims trailing padding. If it does not, a space-padded field with no text at all looks non-empty. The simplest fix is to treat an all-space span as empty, using std::all_of on ' ', and return the same message. Doing it here avoids touching VersionField or the other code that probably reads it.

Only plain spaces count. A tab or any other control byte still reaches the unprintable-bytes failure, which is the more accurate message for it. A version with leading or trailing spaces around real text is still accepted. Tests should cover three cases. An all-space version should give kVersion with "its version text is empty". A single-space version should fail the same way. A version like " 1.2 " should pass.